Action functions are plain ints compared against loose constants. The "no function to exclude" case in the used-function mask is marked by a sentinel int, and the mask switch hides unhandled codes behind a default. I want functions to be a proper enumerated type and "no exception" expressed as an absent value, so that mistakes show up at compile time.

Today functionMaskBits takes an int and switches on kFunctionInfrared, kFunctionIo and the other constants. Serial and Network share the network and serial bits, and everything else falls to a default that returns 0. usedFunctionMask skips actions matching exceptedFunction unless it equals kNoExceptedFunction, a magic value living in the same int space as real codes. I'm moving the function field and these signatures to an enum class FunctionCode. The exception parameter becomes std::optional<FunctionCode>, because "nothing to exclude" is absence, not a special code. In the switch I list every enumerator, with Key returning 0, instead of keeping a default. That way the compiler can warn when a new function goes unhandled. A trailing return 0 still covers out-of-range values cast into the enum, which then contribute nothing to the mask.

Every other switch and assignment on action.function has to move to FunctionCode too. Probably that means planAction in the write plan, the test helpers and the stress model. Tests should pin the mask values per slot, exclusion by a present optional, nullopt meaning no exclusion, and that bogus casts like 99 and -1 give a mask of 0.